When no real display is available, for example on a headless machine or over SSH, SDL still starts video by quietly switching to a driver that shows nothing. The window platform then acts as if it has a window, and the user sees no output and gets no fallback. A driver that shows nothing should count as having no display, unless the user asked for that driver on purpose.

Today the WindowPlatform constructor sets video_ from whether SDL_Init(SDL_INIT_VIDEO) returns 0. SDL treats a start on its offscreen, dummy or evdev driver as success when nothing better can be opened, so video_ ends up true even though nothing will ever be visible. I want that decision in one helper, run from the member initializer, so video_ can become const. After SDL_Init succeeds, the helper asks SDL_GetCurrentVideoDriver for the driver name. If the user has set SDL_VIDEODRIVER, any driver is accepted, because choosing the dummy driver on purpose (tests or CI, probably) has to keep working. Otherwise, if the name matches one of the drivers that show nothing, I shut the video subsystem down again with SDL_QuitSubSystem and report no display. That way the destructor's cleanup does not find a half-open video layer. A null driver name also counts as failure.

The tests run the real binary with stdin from /dev/null, and each run gets its own folder. Alongside this I am giving ProgramRun a shared handle that removes that folder when the last copy of the run is gone, so leftovers from headless runs do not pile up. A test should pin down that, with no display and SDL_VIDEODRIVER unset, the program takes the no-display path, and that with SDL_VIDEODRIVER=dummy it still opens video.